The press-waiting hook hands `Waits` a const widget pointer, but `Waits` takes a non-const `QObject*`. So the lambda has to `const_cast` the constness away. `Waits` only reads the object, so this cast should not be needed. Make the signature say what the function really does.

`Waits` takes a `QObject* owner`. It checks `isWidgetType()` and casts the object to a `QWidget*`. It then asks `ModalOver` about that widget, or falls back to `CalculationUnderWay()`. Nothing in it changes the object. The callback passed to `SetPressesWait` receives a `const QWidget*`, so it currently uses `const_cast<QWidget*>` just to match the parameter. That cast is noise. It also hides the fact that the function only reads.

I will make the parameter `const QObject*`, and make the inner `static_cast` target `const QWidget*` to match. The lambda can then pass `w` straight through. Any other callers that pass non-const pointers still compile, because the conversion to const is implicit. `ModalOver` already receives a const widget here, so nothing else needs to change. Behaviour is unchanged, including for a null owner. No new test is needed, and the existing modal and calculation wait tests should keep passing.